Some source lines run past the project's line-length limit. One example is the fatal "invalid river link code" message in defaultini::PartitionDomain. These lines should be wrapped to match the formatter's style, without changing behaviour or message text, so that formatting checks pass and diffs stay readable.

In PartitionDomain, when ScanRiverCells reports a nonzero bad_row, the code streams a fatal message into *messages and then throws ErrorCode{kInvalidRiverLinkCode}. That streaming statement is a single long expression that runs past the column limit. It also puts the "[end-entry]" marker on the same line as the text. The sibling files have the same problem, for example RaiseControlFileError and the matrix allocation checks. They need the same pass: long calls broken at argument boundaries, continuation lines realigned, and includes sorted.

I am only re-breaking lines. The message pieces, their order and the thrown code all stay exactly as they are. The "[end-entry]" marker goes on its own continuation line, which is how the formatter lays out the other Raise helpers. I am not merging the string literals, even though that would not change spacing in the output.

There is no behaviour change to test. The existing check for the invalid-link message text should still pass unchanged, and rerunning the formatter over the file should produce no further changes.